Meter readings are accepted at sizes the rest of the system cannot hold. Today 示数位数 can be up to 18, and 初始示数 and 最大示数 take 18-digit values. The master meters' plans keep readings in integer columns, so such a meter's readings will not fit there. Every reading of a meter should fit every reading column. That means at most nine digits: 示数位数 from 0 to 9, and initial and top readings from 0 to 999999999. A larger value should be refused with the usual range notice, captioned 提示, naming the field. This applies at intake, in the edit and in the grid, and nothing should be written.

Right now the meter checks let the register run to 18 digits. The bad-input test expects 示数位数 to be refused outside 0 to 18. It expects 初始示数 to be bounded by a constant of eighteen 9s. The grid test stores 999999999999999999 as a top reading and 123456789012345678 as an initial one. The meter table may hold that, but the reading columns of the master meters' plans are plain integers. A ten-digit reading copied there would overflow or be refused far from where it was typed. The limit belongs at the meter itself. Nine digits is the most that fits every reading column, so the top reading, a run of 9s as long as 示数位数, tops out at 999999999.

I'll tighten the bound in the shared validation rather than in each form. 示数位数 becomes 0 to 9. 初始示数 and 最大示数 become 0 to 999999999, refused with fields::rangeText naming the field, the same text the other range checks use. That way datb's add and modify, the mtrm intake, the edit and the grid cell all refuse with one wording. The other choice would be to check only when a reading is copied into a plan. That would let a meter sit in the table that can never be used, and it would report the trouble on the wrong screen.

There are edge cases. Nine digits must still pass, with a top reading of 999999999 and an initial reading of 999999999. Ten and eighteen digits must be refused by the digits range itself, not by the "初始示数不能大于水表的最大示数" check. With no digits, 示数位数 is 0 and there is probably no top reading to compare against, so a ten-digit initial reading has to be caught by its own range check. The existing "above five digits" case typed 3000000000. Under the new limit that would hit the range refusal before the above-top check, so it becomes 300000 to keep testing what it names. Changing the digits of a stored meter to 10 through the edit must also give the digits-range text.

Other places depend on the old limit. The bad-input test loses its eighteen-9s constant and expects 0 to 9 for 示数位数. The grid test's reading helper drops to 999999999, and it gains ten-digit cases for both reading columns. The MeterUnits test gets the same five-digit fix and a new case set that covers intake, edit and cell. Whatever schema or plan copying relies on 18 digits still needs a look.

In this test I'll extend the cases with nine, ten and eighteen digits and a ten-digit initial reading under zero digits. Each refusal must leave no row with the expected top reading written. I'll also check that any refused result's notice caption is 提示 for both add and modify, so the refusal reaches the user as an ordinary prompt. The edit sequence also gets a write of 示数位数 = 10 expecting the digits-range text. After that, the existing change to 6 should still succeed.